Cleaning up leftovers from killed runs is implemented twice: once for save temporaries and again, copied, for the batch converter's partial photos. Both should share one tested routine, so fixes to the rules reach both. An empty folder should mean the current folder.

Today `RemoveStaleTemporaries` opens the folder, asks `temporaryOwner` for the pid encoded in each name, skips pid ≤ 0, our own pid and live processes via `processGone`, then unlinks only regular files of this user. `BatchConverter::RemoveKilledRunLeftovers` repeats that loop with `BatchPhotoOwner`, its own `kill(pid, 0)`/`ESRCH` test and its own `fstatat` check. The only real difference is the name parser. A second difference looks accidental: the batch copy maps an empty folder to ".", while `RemoveStaleTemporaries` passes "" to `opendir`, which probably fails.

I'll move the loop into a routine in the qlwin namespace that takes the folder and an owner-parsing function. `RemoveStaleTemporaries` becomes a one-line wrapper passing `temporaryOwner`, and the batch code passes `BatchPhotoOwner`. That lets it drop the includes only the loop used: csignal, dirent.h and sys/stat.h. I prefer this over giving the batch code a flag inside `RemoveStaleTemporaries`, because the parser is the only part that varies. The header needs sys/types.h for `pid_t`. I still need to check that `processGone` treats only `ESRCH` as gone, as the batch copy did, so a process we cannot signal is not mistaken for gone. Tests should pin down four things: "" scans the current folder, files of a live pid or of our own pid stay, and symlinks and non-regular entries are never removed.